The live host's usage text says nothing about several things users run into. It omits that requests naming another host get 403, which place forms are accepted (including coordinates), that missing values are sent empty, and that no forecast is asked for after Open-Meteo's limits are hit until they reset. The help should explain these so the behaviour is not a surprise.

The usage text in usageText() gives the listening address as "http://127.0.0.1:N:" and then the attributions, and that is all it says about behaviour. The host now does more that a user can run into. It answers 403 when the request names a host other than 127.0.0.1:N or localhost:N. It takes qualified places such as "Paris, FR", "Portland OR" and "Portland, Oregon", postal codes the place database lists, and "lat, lon" in degrees. It serves a feed with empty fields when a service lacks a value. It stops asking Open-Meteo once its minutely, hourly or daily limit is hit, until that limit resets. I'll state each of these in a line or two rather than build a separate help section, because the usage text is the one place a person running the binary reads.

The address line loses its trailing colon and gets a parenthetical about 403, which then ends in the colon. The examples should be ones the tests exercise. A usage-text test, if one exists, probably needs a look so it matches the new wording.